In the main battle window, the menu commands Exit, Show Names, Hide Names, Sound and Animations do nothing when chosen. The row of animated player characters never appears, because the characters are not created and their start frames are not set. Exit should close the window. Show Names should open a name file if none is open yet and then show the name editor. Hide Names should hide it again. Sound and Animations should toggle their checkmarks. The characters should exist, start on their proper frames, and react when the media player finishes.

At present the menu handlers Exit1Click, ShowNames1Click, HideNames1Click, Sound1Click and Animations1Click have empty bodies, with a comment saying their behaviour comes later. FormCreate only carries a note that the characters' start frames are set with the characters themselves. Nothing creates those characters, so that note leads nowhere. The header now declares the character strips as unique_ptrs to TAnimated, along with a set of per-character animation methods and MediaPlayer1Notify. They need to be built, given start frames and wired up.

I will call CreateCharacters from LayOutControls, next to the other control setup. That way the strips exist before FormCreate touches them. FormCreate can then set the start frames directly: frame 3 for G1Blink, and frame 0 for a fixed list of the other strips. Putting those strips in a loop over an initializer list of raw pointers keeps it short. Not every strip is in that list; G2Blink, G3Look, G4Vanish and G4Blink are left out. I will check that those four really should keep their default frame rather than assume it. In the constructor I hook MediaPlayer1.OnNotify to MediaPlayer1Notify, passing the NotifyOutcome through, alongside the existing OnClick and OnTimer hookups.

The menu handlers are small. Exit calls Close. Show Names uses NameFileOpened: if no file is open, it runs OpenDialog1 and loads the chosen file into Memo1 through dialogs::ReadNameFile. If there is still no file, for example because the user cancelled, it returns without showing anything. Otherwise it calls ShowNameEditor and puts focus on DoItBtn. Hide Names hides Memo1 and DoItBtn. Sound and Animations only flip their checked state. Flipping Sound does not stop a sound that is already playing, and I will say so in a comment. That avoids reaching into the media players from a menu toggle. About stays empty for now, and its comment now says so.

Tests should pin down the following. Choosing Exit closes the form. Cancelling the open dialog under Show Names leaves the editor hidden. Hide Names hides both the memo and the button. Sound and Animations each toggle their checkmark. After FormCreate, G1Blink is on frame 3 and the listed strips are on frame 0. The battle test fixtures that set Animations1 and Sound1 to unchecked are moving into a shared header. They should keep working, since those checkmarks are still plain state.